Most of the movies the subtitle tests build are silent: only the "audio and subtitles" movie has a sound track. Real movies almost always carry audio, and the player then follows the audio clock, so the subtitle tests do not run under the timing the player normally uses. Every test movie with a picture should also carry a tone of the same length, so that its master clock is the audio clock. The special "with video" variant of the audio-and-subtitles movie then becomes redundant and should go.

Today each builder with a picture starts from `kVideo`, a 4 s lavfi colour source at 160x120 and 25 frames a second. It encodes that with `kVideoCodec` (ffv1) and maps the subtitle input or inputs after it. `AudioAndSubtitlesMkv` alone adds a 440 Hz sine, and it takes a `withVideo` flag to put the picture in front. So every subtitle test except that one runs on a movie with no audio stream, and the player's clock is probably not the audio clock there. That is not how the player usually runs.

I want one shared prefix holding the picture as input 0 and the tone as input 1, with explicit `-map 0:v -map 1:a`, ffv1 for the picture and aac for the tone. Subtitle inputs move to index 2, and to 3 for the second stream. Every movie with a picture then gets the tone, and the comments in the header must say so. Once `TextSubtitleMkv(dir, "srt")` has picture, tone and SRT, it contains the same streams as the old with-video variant. So I drop the `withVideo` parameter rather than keep two builders for one movie. `AudioAndSubtitlesMkv` becomes tone plus SRT only. `NoSubtitlesWithoutVideo` must change to match: its "DisableVideo" case uses the SRT movie, and its table carries the movie and the disable flag.

One thing needs care in `BitmapSubtitleMkv`. It used to map `1:s`, and a plain `-map 2` takes every stream of the dvdsub file, so I should check that `WriteDvdSubtitles` writes only a subtitle stream there. Any test that counts absolute stream indices also needs a look, because audio now sits between video and subtitles. The tests should confirm that each movie still shows exactly one subtitle stream where expected, that timing-based checks hold under the audio clock, and that both no-video cases still list the stream but never open it.